The weatherd sources mix two naming styles. Free functions such as the option parsers, the fatal-error helper and the cache-directory lookup use PascalCase. Member functions like `has_header` and `header` use lower_snake_case. Readers have to keep both conventions in mind, and new code has no clear style to follow. I want the free functions in this options file, the ones it calls, and its callers to use lower_snake_case consistently. Behaviour must not change: every option, error message, exit status and default stays exactly as it is today.

Today this file defines its helpers in an anonymous namespace: `Format`, `DecodeEscapes`, `ParseNoticeKind`, `ParsePort`, `ParseSeconds`, `ParseDate`, `ParseCount`, `ParseBudget` and `ReadApiKey`. It also defines three public functions, `Fail`, `ParseOptions` and `CacheDirectory`. `Fail` logs the message through `LogLine`, gives `FlushLog` two seconds, and exits with status 2. Every parser reports bad input through it. `ParseOptions` walks argv, dispatches on the option name, and calls `ParseSourceMode` from another header. Methods elsewhere, such as `request.has_header`, are already snake_case, so the free functions are the odd ones out.

This is a naming cleanup and nothing more, so I rename mechanically and leave the logic alone. Each helper becomes its lower_snake_case form. `Fail` becomes `fail`, `ParseOptions` becomes `parse_options`, and `CacheDirectory` becomes `cache_directory`. Calls switch to `log_line`, `flush_log` and `parse_source_mode`, which are renamed in their own files. I could leave the anonymous-namespace helpers alone because nothing outside sees them, but a file that is half one style defeats the point.

`Format` is the one exception to a straight case change. A bare `format` says little about what it does, and it reads too much like `std::format`. It only turns a double into text with "%g", so I call it `format_number`. On the other side, `Listen` becoming `listen` now shares its name with the POSIX socket call, so that file needs a look to make sure its own socket listen call still reaches the system function. In the request-handling file, the plain snake_case form of `NoticeText` would read the same as the `notice_text` field on `Options`, which is probably why that file uses a distinct name there.

The public declarations live in the options header. There, `ParseOptions`, `Fail` and `CacheDirectory` change together with the definitions, keeping the `[[noreturn]]` on `fail`. Every caller across the project has to move in the same step, or the build breaks at compile time. That includes the listening-socket code, which calls `fail` when descriptor 3 is not a listening socket and when it cannot listen. It also includes whatever `main` calls `parse_options` and whatever reaches `cache_directory`. I still need to search the whole tree for the old names, tests included, so none linger.

Edge cases are mostly about keeping text byte-for-byte identical. The `parse_seconds` message gets longer once the call is renamed, so it wraps onto a second line. The concatenation must still yield the same words, with the same spaces around "to". The `--notice` fallthrough after the last comparison relies on `fail` being noreturn to avoid a missing-return warning. The attribute carries over, so that still holds. The usage text, bounds (0 to 65535 for ports, 1 to 64 for in-flight, 1 to 100000 for connection limits), and the `--api-key` rules (file: or env: source, at most 256 characters) stay exactly as they are.

For testing, the main check is that the project builds and links with no old name left anywhere. Beyond that, existing option-parsing tests should pass unchanged. A test should pin down that a bad `--port`, `--slow-weather`, `--upstream-budget` or unknown option still produces the same message and exits with status 2. It should also check that `--help` still prints usage and exits 0, and that `cache_directory` still returns `--cache-dir` when it is given.